Every media player bar starts a sound thread of its own, and each one is tracked and reaped at exit. If the sound system hangs while opening an output, every bar that is later given a file adds another stuck thread. A sound backend also has to be written twice: once against the control's engine interface and once against the module's output interface, with an adapter between them. I want all players to share one sound thread, and a bar to be able to go away without waiting for it. The sound plumbing should live apart from the controls, and tests should plug in outputs directly.

Today, when a `MediaPlayerControl` is first given a file in `setUrl`, it builds a `SoundEngine` from `engineFactory()`. By default that is a `ModuleSound` over "lexisound" in the program's folder. The bar then starts a fresh `SoundThread` and moves the engine onto it. `post` queues each call with `invokeMethod` and counts calls in flight in `thread->calls`. At exit, `endSoundThreads` quits every thread. It waits up to 2000 ms for an idle one and does not wait at all for one inside a call. The destructor `deleteLater`s the engine and quits the thread. So a form with several players has several threads, and a hanging sound system strands one thread per bar, each parked in `open`.

There are also two interfaces doing one job. `SoundEngine` is a QObject with signals. `sound::Output` plus `sound::Listener` is what the module actually implements. `ModuleSound` loads the module and otherwise exists only to forward one to the other. Test doubles are written against `SoundEngine`, so they never go through the shape real outputs have.

My plan is to drop `SoundEngine`, its factory and `ModuleSound` from this file, and give the bar a `sound::Line` instead. The line is a QObject child of the bar with `opened`, `durationChanged`, `positionChanged` and `playingChanged` signals, and a `call` that takes a `std::function<void(sound::Output &)>`. Behind it sits a single sound thread that every line shares. The output maker and the module loading move into the sound layer, probably next to `Sound.h`. From there `setOutputMaker` takes a maker that takes a `Listener *` and returns an `Output *`, and `moduleOutputs(file)` covers the module case. I could have kept per-bar threads and only capped them, but one shared thread is what removes the pile-up and the reaping bookkeeping. The cost is that one hang holds up every player. Since a hung sound system serves none of them anyway, that is acceptable. The bar's `m_answerWait` timer still moves it to "Sound not ready" when no answer comes.

Because the line is a child of the bar, the destructor becomes default and never waits. A call already queued for a bar that is gone must not reach a dead listener. The line should own that guarantee, and I need to check it does. `post` becomes a null check on `m_line` and a hand-off, and the lambdas in the constructor and `setUrl` take `sound::Output &`. The includes this file no longer needs can go: `SoundModule.h`, `QDeadlineTimer`, `QLibrary`, `QThread` and `<atomic>`. The header loses the `QThread` forward declaration, `m_engine` and `m_thread`, gains `m_line`, and includes `Sound.h`. If the module is missing, the bar should still read "Sound not installed". That message now has to come from the sound layer.

The test support changes with this. `SilentSound` becomes an `Output` that reports through its listener. `useSilentSound` goes through `setOutputMaker`, and a new `useSoundModule` helper wraps `moduleOutputs`. `AnsweringSound` takes its listener in the same way. `HangingSound` needs the most care. With a shared thread, a test that leaves it stuck for ever would block every later test's sound. So it waits on a `letGo` semaphore that a scope guard releases, except when `LEXI_SOUND_CHILD` is set. In that child-process run the program is meant to end with the thread still stuck.

The tests should pin down a few things. A hanging open leaves the window responsive and the bar in "Sound not ready", with and without locking first. A missing module yields "Sound not installed". An answering output's reason shows as Unavailable. The silent log records open at the volume, then play, pause, stop, volume and position, in that order. The child run should also confirm that the process still exits with the thread stuck.